Views that only need to know whether playback is running, stopped or paused still make the player ask the media framework for position and duration, even right after an operation such as Play. The window should be able to read the play state alone, cheaply and at any time, and ask the framework only when it needs the position.

Right now GstMediaPlayer::Status() is the only way to read the state. It works the state out from Playing() and m_state. Then, unless m_state is Empty, it calls QueryPosition() unless AtSegmentEnd() and always calls QueryDuration(). So when the window announces a state change after an operation, it asks the framework questions it doesn't need answered. That includes the moment playback is just starting. My plan is to split the state into its own const PlayState(). It reads only what the player last saw, and like Status it leaves the bus alone, so an unhandled message shows up on the next reading. Status() then takes its state from PlayState(), so the two can't disagree.

Status returns early for State::Empty, but PlayState() has no such guard, so it must map Empty to Stopped as well as Stopped. The interface, the header and the test fake each need the new method. The window should use PlayState() when announcing, keep the length it gets once at load, and report a seek as the position it was asked for, clamped at 0. Tests should count Status reads on the fake to prove that announcing doesn't query the framework. After a broken stream, PlayState() should say Stopped, and reading Status should still leave the break for the next operation to report.